When the import tool reports a failure in a procedure that handles its errors, the dialog shows whatever detail the error carries. That can be the database engine's or a library's raw text, which means nothing to the user and is not in their language. The report should show one of two things: a message from the tool's text table, or a generic "unexpected failure" text. The "in … procedure" part should name the tool itself.

Today ToolErrorText asks ErrorDescription for the error's description, giving it a lookup into the text table for language block lsn. It appends a line break, TextAtV(lsn, 1944, procedure), TextAt(lsn, 1945) and the line number. Whatever ErrorDescription falls back to when the error has no text-table id reaches the user. The header comment also says "in Orvel3.<procedure>", which is the wrong name for this tool. I'll track whether the lookup callback was ever called. If it was not, the description is engine or library detail, and I swap in an "unexpected failure" text (id 2307). The location line moves to text 2301, "in OrvelDbTools.<procedure> ". I'm keeping a flag on the callback rather than guessing from the error type, because ErrorDescription already decides when a kind maps to a text.

The snag is the failures the tool raises with its own already-localised text. Examples are the template-copy failure (1941), the folder that cannot be made (1942) and the database being in use (1382). These carry no text-table id, so they would be blanked. I'll give them a fixed source, "OrvelDbTools", and pass through any RuntimeError with that source. To keep that source in one place, a new RaiseToolMessage throws it, and the call sites in cEnvironment::GetDefaultDbPath, PrepareFreshDatabase and ReplaceDatabase switch to it. Those sites currently throw with other sources such as "OrvelDbTools.cEnvironment" or through raiseFileError, so they would otherwise be swallowed. Tests should check three things: a tool message is shown verbatim; a plain engine RuntimeError yields the unexpected-failure text and not its own detail; and a text-table error still shows its mapped text, with the location line in each case.